Some of the generated music tracks sound noticeably quieter than others. The ones led by soft instruments such as celesta, harp or marimba come out faint next to the rest. Every piece should play at roughly the same perceived loudness, so players don't have to keep adjusting volume between tracks.

Right now ComposeTrack gives each of the six channels a fixed volume from one table, {100, 72, 96, 60, 96, 100}, no matter which piece n is being composed. The instrument set, taken from s.Lead, s.Chords and the other program fields, differs per piece, and quiet General MIDI patches like celesta, harp and marimba end up much softer than the louder ones. The cleanest fix is a per-piece lift added to every channel volume. It is indexed by (n - 1) % kTracks, which probably lines up with how the instrument set is picked for each piece, though I still need to confirm that ordering. I'd rather do this than scale note velocities inside the generators, because that would touch every voice.

Adding a lift can push a channel above the MIDI maximum, so each value is clamped with std::min at 127. The two 100 entries plus a lift of 24 would reach 124, which still fits, but the clamp keeps the table safe if lifts grow later. The volumes array stops being const, and I need to make sure <algorithm> is included. A test should check that a piece with a zero lift keeps the old volumes, that a lifted piece's channel volumes go up by its lift, and that no volume ever goes over 127.